The TCP and serial drivers reach straight into the engine's line table for the command queue, the per-port transmit and receive queues and the wake event. That ties the network and serial layers to engine internals: they cannot be built or tested without the engine's globals, and the drivers decide on their own which queue each line feeds. The engine, as the owner of the lines, should say where each line's incoming bytes go and whom to wake. A line or port nobody has set up should drop its input rather than fail.

Today the accept-and-receive thread picks its queue through LineQueue, which hardcodes cmdQueue for line 0 and txQueue[line-1] otherwise, and calls wakeEvent.Set() after each put. The serial receive thread does the same with rxQueue[n], and RsClose wakes rxQueue[n]'s waiters. All of that needs the engine's line_table header. I want each TcpLine to carry an atomic ByteQueue pointer and an atomic Event pointer, set by TcpBindInput through FindLine. RsPort gets the same pair, set by RsBindInput. The engine binds everything once, in ServerStartup before TcpStartup, and the drivers drop the engine include. I also drop sentFlag from TcpLine, which I believe nothing uses; that needs a check.

I prefer binding per line over passing the queue to TcpListen or RsOpen. The binding is fixed for the life of the process, and the accept thread takes its queue once when it starts. So binding has to happen before a line listens, and a later rebind of the queue would not reach a running accept thread. Unbound is a real case, for example in tests that set up only some lines. LineQueue then returns a static queue with no storage, which takes nothing. A null wake is skipped. On the serial side a null queue counts every byte as fitted, so the bytes are dropped, and RsClose wakes waiters only when a queue is bound.

The socket and datagram tests used to rely on the implicit globals. They now have to bind their lines before TcpStartup. A test should check that bytes from a client land in the bound queue and set the bound event, and that an unbound line swallows its input without blocking or crashing.